Closing the main or result window does nothing special today. The support (nag) screen never appears, so users don't see the support request when they leave. There is also no orderly way to end the program. Wanted: closing either window brings up the support screen. Moving between the main and result windows must not leave it showing. Quitting closes every open window once, letting each run its own close handling, and then leaves through the event loop so settings and files get flushed.

Right now Program only holds main_ and result_ as QPointers and deletes both in its destructor. Nothing tracks which windows exist or the order they were created in, and there is no single way to quit. I'll keep a vector of QPointer<QWidget> that every creation path registers into, pruning entries that have gone null. The destructor then deletes whatever is left. The support screen gets the same lazy, created-once treatment as resultWindow, plus a hide call. The window-switching paths (cmdCalculate_Click, cmdBack_Click) hide it right after closing, because their closeEvent would otherwise have just shown it.

EndProgram closes the windows in load order from a copy of the list, since closing may change it. It then emits a signal, which main connects to QCoreApplication::exit, so the program doesn't end abruptly. One edge case: each closeEvent would reopen the support window while everything is shutting down. An ending_ flag, exposed to the windows, prevents that and also makes a second call return at once. Tests should check that each loaded window is closed exactly once and in order, that re-entry is a no-op, that the support window is created only once, and that programEnded fires.